The toolbar setup in the PreviewDialog constructor is hard to read and maintain. Every button creation repeats the same boilerplate: a QStringLiteral wrapper around the object name, followed by the parent pointer. The loop that fills the navigation layout casts each widget to QWidget* by hand inside an initializer list. Adding, removing or reordering a button means editing long, noisy lines, and mistakes are easy to make. I want this section tidied so the intent is obvious at a glance. Button names, labels, tooltips, layout order and behaviour must stay exactly as they are.

Right now the constructor creates nine tool buttons through toolButton. Each call spells out QStringLiteral for the object name, then the text, then the tooltip, then `this` as the parent. The object names ("bPierwsza", "bPoprzednia", "bNastepna" and so on) are plain ASCII, while several labels and tooltips carry Polish characters such as "Następna strona" and "Cała strona". The navigation row is built by a range-for over a braced list in which every element is cast to QWidget*. The casts are there because first_, pageNumber_ and fit have different static types, and a braced initializer list can't deduce a single element type without help.

The noise has two sources. The parent argument and the name wrapping are the same in every call, and the casts exist only to help deduction. Neither says anything about the dialog. I'll add a small local lambda that captures `this`, takes the name as a `const char *` and converts it with QString::fromLatin1, and forwards text and tip as QString. The names are ASCII, so Latin-1 conversion gives the same strings as before. I'll keep QStringLiteral for the text and tooltips because those contain non-ASCII characters and must keep their current encoding path. I'm choosing a lambda over a new member or free helper because the boilerplate only matters in this one spot. It can capture `this` directly and doesn't widen the class interface.

For the layout loop, I'll declare a named `const QList<QWidget *>` holding the eight widgets. Each pointer converts implicitly to QWidget* because the element type is fixed up front, so the casts go away. The order has to stay first, previous, page label, next, last, fit, zoom in, zoom out, then the stretch, then the print button. That order is what the user sees. The list also gives the group a readable name.

Edge cases are small. The lambda's return type has to match whatever toolButton returns so that the assignments to first_, previous_, next_, last_ and printButton_ still compile without casts. I believe it returns the button type those members use, but I'll check. printButton_->hide() and the lStrona label setup are untouched. Nothing outside this constructor should need to change, although any code that looks buttons up by object name depends on the names staying byte-identical, which they do.

If there's a test for the dialog, it should find each button by its object name (bPierwsza through bZamknij) and check its text and tooltip, with the Polish strings compared exactly. It should also check that the navigation layout holds the widgets in the expected order, ahead of the stretch and the print button.